Two problems make start-up unreliable. First, if the install script names a file, licence text or side image that the package does not contain, setup skips that line partway through the run and still reports success. Such a package should be treated as damaged at start-up, before anything is installed. Second, nothing stops two installations of the same product from running together, and an uninstaller can run while an installer of that product is still writing. A second start should be refused with a clear "already running" message, before any window opens and without touching anything.

Today `TMainForm::FormCreate` checks that the script has a [files] section and calls `CheckTargetsStayInside`, then reads the title and colours. Nothing compares the entry names the script uses with what the package holds. A name with one flipped character, such as "help.cnm" in the package against "help.chm" in the script, is only found missing during extraction. That line is then skipped and the run ends as if it worked. The existing size test even depends on this: it uses "missing;m" to get the -1 + 4096 case. That test has to change, because such a script will now be rejected.

I'll add a check in `FormCreate` right after `CheckTargetsStayInside`. It loops over `ScriptEntryNames(*ScriptReader)` and throws `ESetupDamaged` with "its package lacks the entry \"name\"" for any name where `PackageReader->FindEntry` returns below zero. Checking lazily at extraction time would be the obvious alternative, since the run already notices there. But by then files are already on disk, so the only honest answer is to fail before anything is written. The lookup should match what the run does, so letter case is ignored ("APP" finds "app"). A blank [files] line names nothing, so the size test can keep its -1 + 4096 case by using "#" instead of a bogus name. The damaged-licence test now also has to ship "app". Otherwise the new check would stop on the missing "app" entry before the corrupt lic.txt is ever read.

For single-instance, the lock should follow the product, not the executable path. Two copies of the same setup in different folders are still the same product writing the same log. So after the title is read, `LockProduct(ProductTitle)` runs, and if it fails, `ESetupAlreadyRunning` carries `AlreadyRunningMessage(ProductTitle)`. This happens before any window, so the form stays invisible and nothing is held. The lock name needs a "Global\" prefix so it works across sessions. It also needs the title case-folded, so "Hello" and "HELLO" collide. Backslashes and control characters get replaced with underscores, an empty title falls back to "product", and the whole name stays under 260 characters. Very long titles that differ only at the end must still produce different names, probably by adding a hash instead of just truncating.

The uninstaller needs the same lock, taken before its question box, because an installer may be writing the log it is about to read. When the lock cannot be taken it shows the message only when not silent and exits with `ExitIncomplete`. Silent setup maps the engine's refusal to its own exit code, `ExitAlreadyRunning`. It shows one box titled with the product when `/S` is absent, and no box at all with `/S`. The test platform gains `HoldNamedLock` with `HeldLocks` and `LocksHeldElsewhere` sets, so tests can pretend another process holds the lock.

In this test file I'll cover several cases. A misspelled file entry, a missing licence and a missing side image each give their "lacks the entry" message. After these, no programs have run, no shell links exist and no product folder was created. A case-differing entry plus a blank line passes and reaches the caption.

A second start, with the lock held elsewhere under the upper-cased title, throws with exactly the expected message. In that case the form is not visible and no lock is held, while the first start holds exactly one lock. Finally, a direct test pins the lock-name format, the case folding, the empty-title fallback, the character replacement, the distinct names and length limit for long titles, and the exact message text for an empty title.